Documents in the host have no way to hold materials. A texture tag read from a file turns into a generic tag, so the link between objects and their materials is lost. Documents should own materials, plugins should be able to reach them through the API table, and cloning a document should carry the materials along with it and keep objects linked to the right ones.

Right now MakeTag covers weights, pose morph and auxiliary tags. Anything else falls through to a plain HostTag(type), so vlm::TagType::Texture produces a tag with no material link at all. HostDocument::Clone copies the time data, the render settings and the object trees, and has no material state to copy. I'm giving HostDocument a vector of shared_ptr<HostMaterial> with InsertMaterial and Materials accessors, adding a TextureTag built in MakeTag, and passing a materials service in the Application API table next to the bitmaps service.

Cloning is the tricky case. The cloned texture tags must point at the copy's materials, not the source's. If they kept the source's, deleting or editing the original document would break or change the clone. So Clone first copies the object trees and then calls a private CopyMaterials(copy). That function duplicates each material into the copy and relinks the copy's texture tags, probably by matching each material's index in the vector. Shared ownership means a tag can outlive the vector without dangling. Tags that link to no material, or to one missing from the document, still need a defined outcome, probably left unlinked. A test should clone a document whose texture tag points at a material, then check that the clone's tag points at the clone's own matching material and not the source's pointer.